In the Report Owners window, Enter in the owner editor already presses Save, but nothing on screen or in a screen reader shows that Save is the button Enter presses. After deleting an owner, whether the question is answered yes or no, the focus can end up where a following Enter closes the window. The Templates window has the same gap: in each step of a new, copy or modify flow, the button Enter presses should be shown as the default, and no button should be the default outside a flow. Keyboard and screen-reader users need to see what Enter will do, and must not lose the window by accident.

As far as I can tell, Enter in the owner editor reaches Save through the window's own key handling, and Save is probably never made the window's default button. That means the button has no default frame, and a screen reader, which reads the defaultButton state from QPushButton::isDefault, never announces it. Delete asks its question and then leaves the focus wherever the question and list update put it, which is probably not the owner list. If the focus lands on or returns to a button, or nowhere useful, Enter can trigger the dialog's default handling and close the window. The other steps already return the focus to the list, so Delete is the odd one out.

My plan is to make the default button follow the flow. When Add or Modify opens the editor, Save becomes the default. Save and Cancel clear the default again, so that outside the editor nothing is marked. I could instead rely on autoDefault and focus alone. The code already leans that way, but it does not set the accessible state, and it makes the marked button change as the focus moves, so it does not answer what Enter does in the editor. For Delete I want the focus to be put back in the owner list on both answers, as the other steps do, and to be sure that Enter there does not press a close or other default button. That is one more reason why no button may stay default once the editor is closed.

The Templates window needs the same treatment per step. New starts at the step where the template is still to be read, so Next is the default. After nextStep, Save takes over. Copy and Modify go straight to the editing step, so Save is the default at once. Cancel clears both. Before any flow neither button is marked, so a button that holds the focus keeps getting Enter, and that matters for tabbing through the window. I have to make sure that setting one button as default clears the other, because Qt's dialog bookkeeping does that only in some cases. I'll set both explicitly in the step changes.

There are edge cases. A New after a Cancel has to put the default back on Next, not leave it on Save from the earlier modify. On the Report Owners side, Cancel after Modify has to clear Save just as Save does. Deleting while "no" is answered leaves the entry in the list, and the focus must still go to the list rather than stay on the Delete button, because Space there would otherwise leave the focus on a button that Enter presses.

For the tests, I'll check both isDefault and the accessible defaultButton state in one predicate, because the point is what the user perceives. In the Report Owners test I'll add three owners by clicking, and check Save's state around each step and around Modify and Cancel. Then I'll run Delete once with answerYes false and once with true. Each time I'll press Space on the focused Delete button, assert that the focus is the owner list, check whether "Ops" is still there, press Return, and require that the window is still visible. The test also checks that exactly two questions were asked and that no messages appeared.

The Templates test collects the names of the default buttons among Next and Save at each point. It expects the set to be empty first, then Next after New, Save after the step and after Copy and Modify, and Next again after a fresh New. No messages should appear.